In the skinned message boxes and dialogs, Escape and Enter do nothing at all. Today a question box ("Clear playlist 3?") or the format dialog stays open whatever key is pressed, so the user has to reach for the mouse. The wanted behaviour: Escape answers the way a cancel would, meaning No in a question box, OK in a notice, and No in the format dialog, even when the focus is in its drop-down mode list. Enter presses whichever button has the focus, and does nothing when no button has it. Dialogs that have no answer for Escape should keep ignoring it.

Right now the skinned dialog base, CCoolDialog, swallows Escape, Return and Enter. keyPressEvent accepts any key that IsSwallowedKey matches and returns. The event filter does the same for a drop-down list that sends the key on: it accepts the event and eats the key press. The tests pin this down. EnterAndEscapeNeverCloseIt presses all three keys on the box and on the focused Yes button and expects the box to stay open. The format dialog test presses Escape and expects the dialog to still be visible. Swallowing stops Qt's default handling, where reject() or the default button would end a skinned dialog with the wrong result. But it throws away the keys entirely.

I want to keep swallowing and give the swallowed key one controlled answer. I'll add an AnswerKey(int) step to the base. Escape clicks a configured escape button, if the dialog has one. Return and Enter click the focused widget, but only if it is a QPushButton that belongs to this window. In both cases the button must be visible and enabled. Because the answer is a real click, the result is the same as clicking with the mouse, and whatever the button's handler records comes back out of ShowMessageBox or Run.

Why not simply stop swallowing and let QDialog handle the keys? QDialog's Escape goes to reject(), and the existing CoolDialog test says reject() is ignored on skinned dialogs. QDialog's Enter triggers an autoDefault or default button, not strictly the focused one. The rule I want is narrow and explicit. A dialog with no escape button set (escapeButton_ equal to 0) changes in no way. That is why the TitleControlIsBoldAndIndented test still expects Escape to leave its plain dialog open. Its comment needs rewording: reject() is ignored only by a skinned dialog that has no answer for Escape.

The edge cases are these. With a drop-down list, an open popup is not a child of the dialog, so a key reaching the dialog's filter from its own combo box comes from the closed control. The filter should call AnswerKey and still eat the press, while letting non-press events pass. Enter on the dialog itself, with no button focused, must do nothing rather than pick a default. The focused-button check must reject a button in another window. The message box and format dialog each need their escape button set: 1001 for a question's No, 1002 for a notice's OK, and the format dialog's No. That configuration lives elsewhere and still needs a look to confirm the ids.

The tests get a table. For question boxes, Escape with Yes focused and Escape with nothing focused both give No. Return on a focused Yes gives Yes, and Enter on a focused No gives No. For a notice, Escape and Return on OK both give OK. If a row leaves the box open, the test records a failure and clicks the box closed so the loop can continue.

One more case checks that with focus on the box itself, Return leaves it open, and then Yes is clicked. In the format test I'll remove the old Escape-stays-open check. I'll add a run where Escape is pressed on the mode combo (1006) and expect Run() to return false.